After Form1 is constructed, the test for its initial state does not check which timers are running. The value poll should tick from the start and the other timer should stay off. This needs pinning down so that startup polling cannot silently break.

The construction test for Form1 (StartsWithVersionPointThenDecimalComma) already checks the startup state. It checks the tester and server firmware versions, that pnlUpdate is hidden, and the geometry of imgTester and imgUsb. It says nothing about Timer1 or Timer2. So a change that stops the value poll from starting, or starts the other timer too early, would pass this test unnoticed. Whether the form enables these timers correctly still needs a look in the form code itself.

I'd rather add the assertions to this existing test than write a new one, because this test already describes "state right after construction". I will assert that Timer2 is enabled, with a message explaining that the value poll ticks from the start. I will also assert that Timer1 is not enabled. Checking both directions keeps the two timers from being mixed up, which is a likely mistake with such generic names.